The tool palette and the command palette each define their own copy of the same dark background colour. Nothing keeps the two copies in step, so a later edit to one would make the palettes look different. Both palettes should take their background from one place.

Right now ToolPalette::OnMessage fills its client rect with a file-local kBackground of RGB(24, 28, 22) when it paints. CommandPalette::paint does the same with its own identical kBackground. These are two separate constants that happen to match. I'll move the colour into a small shared header, app/palette_look.h, as kPaletteBackground, and have both files include it. The map renderer also has a kBackground in its map_render namespace, a uint32_t 0x000000 that means something else. I'm renaming it to kMapBackground and updating resizeBack and drawRegion, so the bare name no longer suggests a link to the palette colour.

I'm not moving kText or kGreyText out of the command palette, because only that file uses them. I also don't want a shared palette base class here; one constant doesn't need that much structure. Behaviour should stay exactly the same. A quick check that the palettes still paint RGB(24, 28, 22) and the map still clears to black is enough. I should grep for any other file-local kBackground that is meant to be this same palette colour.